The comment that explains how a torn record tail is cut off from the end of the data file sits in the wrong place. It sits above the list of data files known to be whole, so it seems to describe that list. It should sit with the code that trims the tail, so readers find each explanation where it applies.

Right now a comment block about torn writes comes directly before a second comment about data files this process closed whole or found whole. That second comment belongs to wholeFiles. Read together, the first paragraph looks like documentation for wholeFiles, or the two run into each other. The torn-write paragraph covers three things: a length word of zero, a slot running past the end of the file, and fields that do not fill their slot. It also explains why such a tail is cut off. All of that describes trimtornend, which comes after rememberwhole.

The fix is to move the paragraph, unchanged, so it sits directly above trimtornend, and to leave the wholeFiles comment by itself. I am not changing any code, so behaviour stays the same and there is nothing new for a test to pin down. The other edits in this round are the same kind of cleanup: a stale comment naming isamread where isamreadviews is called, an unused algorithm include, and readcurrent's fields parameter renamed to havefields. None of them change behaviour either.